In the browser build, creating a file ignores the create mode. A caller asking for a strictly new file quietly replaces an existing sink of that name, or gets a sink beside a file the page already holds. The create-only-new request should fail when that name is taken. The browser file layer also lacks the file-identity call.

Right now File::create takes a FileCreate argument but leaves it unnamed. It calls hostFileCreate with only the path and its length. The host comment says that call replaces any unfinished sink of that name, so FileCreate::kNew behaves the same as a plain create. The fix is to pass the mode through to the host as an onlyNew flag, 1 for kNew and 0 otherwise. The host declaration and the page's file_create import both need to accept that third argument. The page then refuses when a sink or a file of that name already exists. A failure still comes back as a negative handle, which sets kIoError, so File::create needs no new error path.

The File class also needs an identity method. A Blob carries nothing the page could compare, so identity should clear out to a default FileIdentity and return false. The engine should probably read that as "unknown" and not as a mismatch, but how callers react still needs a look.

A test should check that kNew fails on a name the page already holds, and that it also fails on an unfinished sink. It should also check that the other mode still replaces an unfinished sink.